Loading an instruction in a JTAG scan chain can shift a bit pattern that does not fit. This happens when an opcode from a BSDL file has a different length than that device's declared instruction register length. Every later bit in the path then ends up in the wrong register, and nothing reports it. Such a load should be refused before anything is shifted. The error message, in German like the existing ones, should name the instruction, the devices and both lengths, and should point the user to the BSDL file.

`TScanChain::LoadInstruction` takes the target's opcode from `OpcodeOf(name)` and assembles one opcode per device along `FPath`. Devices that are not the target get their held instruction, or all ones (bypass) if what they hold is not digits or has the wrong length. Right now nothing compares the target's opcode length with the length the device declares in INSTRUCTION_LENGTH. The same goes for the length used for each other device in the path. A BSDL file whose opcodes and INSTRUCTION_LENGTH disagree therefore produces a misaligned shift. The existing errors only handle the case where the length is unknown.

I'll add one local check that gets a device and a bit count. It compares them with `DeclaredIRLength()` and throws `EModelError` if they differ. If the declared length is zero or negative, I take it as undeclared and skip the check, so devices without that information still load. I call the check once for the target with `opcode.size()`. I call it again for each other device with the length the loop already works out, right after the unknown-length throw. The check has to run before any opcodes are sent, because a partial shift would leave the chain in an undefined state. The message wording depends on whether the faulty device is the target: either "der Befehl hat" or "die Befehle von X haben". Tests should cover three cases. A target opcode whose length differs from the declared length throws. A mismatch on a neighbour device names that neighbour. An undeclared length (0) loads as before. I should also check whether the single-device path (FPath.size() <= 1) is covered by the call for the target.